The audio tests all share one process-wide audio engine. They switch it into offline mode through a global test hook and reset its state by hand in teardown, so any state left behind by one test can leak into the next. Each test should instead own its engine and say which one it renders from. That keeps tests independent, and it lets the tuner tests check what a given engine actually plays.

Today the tuner listening test's `heardFrequency` calls a free `Render(frames)`. That helper renders from `AudioEngine::instance()`, the singleton, and the fixture depends on `setOfflineForTests(true)` having been called. The shared kit is losing that singleton-based `Render`, and the bar fixture now owns a `TestEngine engine` that it hands to `TheForm<Bar>`. So this file has to follow. `heardFrequency` will take an `AudioEngine&` and pass it to the engine-taking `Render`. The caller passes `*engine`, the fixture's engine. That is the engine the bar's tuner plays through, so the detector still measures the tone the tuner emits.

I am passing the engine explicitly rather than hiding it inside the fixture's member `Render`, because `heardFrequency` is a free function outside the fixture. The offline audio input header also moves from `audio/capture/` into `support/`, so the include changes with it. The assertion stays the same: the pitch read from 0.5 s of rendered audio must fall within 1 cent of D2 at A4 = 439.5. What the test should pin down is that rendering from the fixture's own engine gives that tone, with no global offline flag involved.